A press of the stylus point button can only add a fibre point or a reference point. Users also need to record named anatomical landmarks by touching them with the stylus. The landmark should be stored in model axes, so it is not tied to any layer's frame.

Today, in applySample, when the point button is armed and pressed with a head present and refPointIndex at -1, the tip position goes into addPoint and captureCounts_.points is incremented. With a valid reference point index, it is treated as a reference landmark of the head. Nothing lets the press record a named landmark. Once armLandmark has set landmarkArmed_, that name should take priority over adding a fibre point. So I add a branch before the addPoint one: if a landmark is armed, I call recordLandmark with tipPosition_ and clear the armed name, so the next press adds fibre points again. The fibre point count should not rise for that press.

recordLandmark lives with the landmark edits. It replaces an existing landmark of the same name and counts as one history step, so undo works. I keep the same hasHead and refPointIndex == -1 guard, so a reference-point capture is never taken over by an armed landmark. Tests should check that an armed press stores the tip in model axes, replaces a same-named landmark, clears the armed name and leaves the point count unchanged.